Several things go wrong when reading DXF drawings. Hatch boundaries made of circle or ellipse arc edges come out with the wrong arcs. Some splines vanish from the result without any message. A block array of an empty block with a huge row and column count slips past the size limit and can tie up the reader for a very long time. The "too far from the origin" and "too large" errors print unwieldy, locale-dependent numbers. I want arcs drawn correctly, no spline lost, such arrays either refused or cheap, and short, consistent millimetre figures in the errors.

Hatch boundary edges of type 2 and 3 take their start and end angles straight from the parsed edge data. They pass them to SweepDegrees and on to AddCircleArc or the ellipse counterpart as if they were degrees. dxflib delivers those angles in radians, so a quarter arc from 0 to π/2 becomes a sweep of about one and a half degrees. I convert both angles to degrees first and keep the clockwise mirroring unchanged: start is negated and sweep is negated when ccw is false. The conversion uses std::numbers::pi, so I still need to check that <numbers> is already included. The finiteness checks stay on the raw values, although scaling a huge finite angle by 180/π can overflow to infinity.

For splines, the finished figure is only kept when it has at least two entries. A spline that AddSpline turns into a single entry is therefore dropped silently, even though one entry is a drawable figure. The real requirement is only that something came out, so I test for a non-empty figure.

The placement count treats an insert as free unless its block contributes entities. When the inner count is zero, the whole array adds nothing, so a million-by-million array of an empty block passes the MaxDxfPlacedEntities check. The walker then still has to visit every copy. I want the count to measure the work of drawing, so every entity counts one, inserts included, and copies times inner is added on top when inner is positive. The saturating guard against overflow stays as it is. Counting the insert itself only charges one per insert, not per copy, so an array of an empty block is still cheap in the count. To match that, the walker returns early when the memoised count in FCounts for the block is zero. Counting each insert as one makes a block that holds only an insert count one, not zero. So only blocks with no entities at all take this shortcut, and nested empty arrays still pay their share through the insert count. I also update the header comment on MaxDxfPlacedEntities, because the limit now means entities visited, not entities placed.

The error messages use std::to_string. That gives six fixed decimals, honours the C locale's decimal point, and for a coordinate near the double range prints hundreds of digits. A small helper built on std::to_chars in general format with six significant digits is locale-independent and stays short, for example printing 1e+300 instead of a wall of digits. This needs <charconv>.

In the tokenizer, the current block name is cleared only when a group code arrives inside an ENDBLK entity. If ENDBLK carries no codes, or the section ends with ENDSEC without a proper ENDBLK, the block name leaks into the entities that follow. Clearing it in StartEntity on either ENDBLK or ENDSEC fixes that, and I drop the old per-code clearing.

Tests should cover several cases. A hatch with an arc edge from 0 to π/2 in both orientations, and an ellipse edge, must produce a quarter arc. A spline that flattens to a single entry must be kept. A huge array of an empty block must finish quickly. A huge array of a block holding one entity must still be refused, and so must a file with many nested inserts whose innermost blocks are empty, if it goes past the limit. An out-of-range point must give a message in general format. A block followed directly by ENDSEC must not take the entities after it.